Over HTTP, the CDDB store drops from protocol level 6 to level 1 whenever the first command gets any 5xx answer. This happens even for errors like "501 Invalid category" or "500 Command syntax error". After that, every later command runs at the wrong level and the text is read as 8-bit. The level should fall only when the server actually refuses the level itself.

Today `settleProtocolLevel` reads the reply code of the first line. Any code from 500 to 599 is taken as a possible refusal of level 6, and the store then asks the server with "proto" at level 1. A real server checks the level before the command, though. Sent over HTTP, a "proto" tells nothing about levels: it can come back "500 Unrecognized command.", and the store then falls to level 1 anyway. So a command's own 5xx error wrongly lowers the level. The fix is to test the answer text for a refusal that names the level, like "501 Illegal CDDB protocol level.", through a helper `RefusesProtocolLevel`. I prefer this to narrowing the numeric range, because 501 also stands for "Invalid category".

The header comment needs rewording to match: only the level-naming answer lowers the level, and any other error answer is the command's own. A test should feed three first answers while "proto" yields a 500. For "501 Invalid category" and "500 Command syntax error", the level stays 6 and no "going on at level 1" line appears. For the level refusal, the level drops to 1 and that line appears exactly once. In every case the last line reports the server's answer as Error 146.